The Schedule J e-file output writes answers to follow-up questions that the form never asked. Lines 1b and 2 are written even when no box on line 1a is checked. Line 9 is written even when line 8 was not answered "Yes". When those follow-up lines are asked but left blank, the user gets no warning. The XML should leave out lines that were not asked, and it should leave out answers nobody gave. When lines 1b, 2 or 9 are asked and blank, they should be reported as missing on the Schedule J Part 1 screen, so a return does not go out incomplete or inconsistent.

Today GenXML loops over Lines1bAnd2 and Lines4To9 and calls YesOrNo for every entry. The only thing it looks at is the element's value, never whether the form asked the line. So the written policy and substantiation answers appear even when all the Line1a boxes are unmarked. RebuttablePresumptionProcInd appears even when ceInitContExcepYN is "No" or blank. CheckForErrors has nothing for Part I at all: an unanswered 1b, 2 or 9 goes out silently.

The gating belongs in the same place the answers are written. For lines 1b and 2, I wrap that loop in j.AnyLine1aMarked(). For line 9, I skip the Lines4To9 entry whose Element is &TDm990SchJ::ceRebuttProcYN unless IsTrue(j.ceInitContExcepYN). The other route would be to split Lines4To9 into two tables, but that breaks up the table for a single line, so the pointer-to-member comparison is the smaller change. I am relying on YesOrNo given an element to write nothing for an empty answer. The related changes in other files pass elements rather than bools, which suggests it does, but I should check it. The test expects an unanswered line 2 to be absent, so it depends on that behaviour.

For the checks, I set the screen to "Schedule J - Part 1 screen". When a line 1a box is marked, I report MissingCtrl on InputSchJ1 for QoCheckBox9 (line 1b) and QoCheckBox11 (line 2) if they are empty. When line 8 is "Yes" and line 9 is empty, I report QoCheckBox37. Then AddMissing gathers these under that screen. NForms may be null, so the page pointer falls back to nullptr, the same way part7 and schJ2 already do.

Tests should cover three things. First, a schedule answered only on 4a writes just SeverancePaymentInd. That holds even when 1b and 9 have stray "Yes" answers without their triggers, and the output still passes the schema. Second, once a line 1a box and a line 8 "Yes" are set, 1b and 9 appear, while an unanswered line 2 does not. Third, SectionProblems lists the three missing controls in order with the screen suffix, and the list clears once all three are answered.